The `kavro-cli info` and `summary` output for a .psd cast says nothing about when the cast was recorded, even when a `<name>.time.csv` file with frame times sits beside it. Users have to open that file to find out. Info should print the UTC start and end times and how many frames carry a time. It should also say clearly when no time file exists or when the file cannot be read. Summary should gain start and end UTC columns.

Today the info command's cast summary calls summariseCast on a CastReader and prints the frame count, the D50 median, the mean-diameter range, the total volume and the flag counts. The per-frame time file beside the cast is never consulted. The whole-cast numbers come from one shared struct used by both info and summary, so I extend it there: first and last UTC, a count of stamped frames, and a problem string. That is better than reading the time file separately in each command. Since the struct now holds more than derived statistics, I rename it CastFigures and rename the function to castFigures, and update both callers.

On the info side there are three outcomes. If timesProblem is non-empty, I print it under the "not read" text. If no frame is stamped, I print the line saying no time file exists. Otherwise I format first and last with formatUtcTimestamp, plus stamped out of frames. I check the problem case before the count because a failed read leaves stamped at zero. Summary appends two cells that stay empty when nothing is stamped. The test should pin down the exact info line for a partly stamped cast (3 of 6) and the trailing ",," for a copy with no time file beside it.